Two statements in the XLIFF writer run past the project's line-length limit. One is the `appendChild` call that writes the XML declaration, and the other is the one-line loop over the document's units. They should be wrapped the way the formatter would wrap them, so the file matches the style of the rest of the code and no longer shows up in format checks. Output must not change.

In `Write()`, two lines are too long. The first is the single statement that appends the `xml` processing instruction with `version="1.0" encoding="UTF-8"`. The second is the loop header with its body on the same line, where it calls `Unit20` or `Unit12` through a conditional expression depending on `v20`. The fix is layout only. I break the `appendChild` call after its opening parenthesis and indent the argument. I move the loop body onto its own indented line. The statements and their order stay the same.

The handler in this batch gets the same kind of rewrap, such as the `capture_` assignment and the `document_.language` assignment. So I am matching the formatter's output rather than choosing my own style. I considered adding braces to the loop or replacing the conditional with an if/else, but either would be more than a layout change, so I leave both alone. No new test is needed. The existing writer round-trip tests for XLIFF 1.2 and 2.0 should still produce byte-identical output, and the format check should pass.